On the small screen, adjacent UI elements that touch in world coordinates can end up with a one-pixel gap or overlap after conversion. An example is the play screen's 48-pixel top bar and the table below it. Converted rectangles that touch in the world should still touch exactly on screen.

Today scale_rect scales x, y, w and h independently with scaled(). The right edge then comes out as round(x) + round(w) rather than round(x + w), and the two can differ by one. At 0.78125 the bar height 48 maps to 37.5, and the table's height 720 maps to 562.5, so its bottom edge lands at 38 + 563 = 601 rather than at 600. The fix is to convert both edges and take the width or height as their difference. Touching rectangles then share one converted edge value, with no gap and no overlap. A side effect is that a size can now differ from scaled(w). For (37, 183, 99, 144) the height becomes 112 instead of 113, and the existing test expecting 113 has to change.

The 25/32 resizer floors its output size, so an image placed at its rounded position would fall one pixel short of its world right edge. It needs to round up, and the image-loader expectations move from 78x39 to 79x40. The tests should check that bar plus next touch, that bar touches table, that the table ends at 600, and that resized widths span between neighbouring rounded edges.